Today every caller that reaches a project library passes the same four loose facts by hand: name, entry point, interface version and descriptive label. The services accessors, the library-check tool and the tests each spell them out again, so copies can drift apart. The goal is to describe each library once and pass that single description everywhere, so the facts stay consistent.

At present, `servicesOf` takes a name, entry, interface version and a "what" string, and forwards them to the program-folder overload of `openProjectLibrary`, which takes QStrings. The net and archive accessors each rebuild that tuple from their `k...Name`, `k...EntryName` and `k...Interface` constants plus a literal label. The check tool keeps its own local `Library` struct that repeats the same four values. The fix is a small aggregate holding the four fields as `const char *`/int. It must be `constexpr` so it can sit in headers next to the existing constants. It is a plain struct rather than a QString-based one, so it can be a compile-time constant. The QString conversion moves into `openProjectLibrary` itself.

The net and archive headers each gain one constant, and their accessors and the check tool pass it. In this test, the probe's tuple becomes a `constexpr` value reused by both `servicesOf` calls. The test should still show that the slot flips to `inUse`, that the missing library's message starts with "The probe library is missing (looked for ", and that a given service wins over the library.